When a compile fails because the tensors do not fit the tiles' data windows, the tool always says to raise the data limit or use a larger tile count. That advice is useless once the user already asks for all 1472 tiles of the K1472 board. In the worst case the model's inputs and weights by themselves exceed what the whole board can hold. In that situation the diagnostic should say how much the inputs and weights take and how much the board's data windows hold. It should also say whether any data limit setting could make the model fit on one board, so users stop chasing settings that cannot help.

In `failure_notes`, when the placement failure is not a staging problem, the code falls into a single `else` branch. That branch always emits "help: raise data_limit, or spread the tensors over more tiles with a larger tile_count". This holds even when `o.tile_count` is already `zarn_exchange::K1472_TILE_COUNT`, so the user is told to do something they cannot do. I plan to split that branch three ways. If the tile count is below the board's count, the old help stands. If the whole board is in use and the model's resident data overflows it, a capacity note replaces the help. Otherwise, a help line says to raise `data_limit` and notes that every tile is already in use.

For the capacity check I count tensors with no `producer`, meaning graph inputs and weights. These are live from the program's start, so their bytes are a hard lower bound on resident data. I sum `byte_size()`, treating unknown sizes as zero. I compare that total against `(data_limit - data_base) * K1472_TILE_COUNT`. I could estimate peak liveness across the schedule, but that depends on the allocator. The producer-less sum is simple and cannot overstate the need, so a "does not fit" verdict is sound. When the total is within the board's capacity, the note returns nothing and the plain raise-data_limit help covers the case.

The note should also say whether raising the limit could help. A send reads up to 0xffffc, so no data window can end above 0x100000. The widest window is therefore `0x100000 - data_base` when the base is below that, and otherwise the current window. I take the max with the current window so the widest figure never shrinks. If the resident total exceeds even that widest board capacity, the verdict is that the model does not fit one board, "nor with" the limit set to 0x100000. Otherwise the verdict says the windows as set are too small and gives what they would hold at 0x100000. Sizes print as MiB with one decimal via integer tenths, which avoids floating point. The KiB per window comes from integer division by 1024. The function also returns nothing when `graph` or `options` is missing.

A test should pin the full-board, cannot-fit case with exact numbers. An encoder with hidden 2048, feed-forward 8192, seven layers and tile count 1472 should report 1344.0 MiB resident against 782.0 MiB in 544 KiB windows, with 966.0 MiB at `--data-limit 0x100000`. It should also check that the flag name renders through `setting`.